In plain basic mode, every command builds its whole Landlock ruleset at the moment it arrives, and that includes reading the host's /etc entry by entry, which is the costliest part. This adds latency to each run. The prepared_runs= setting already keeps work ready ahead of time in the jail modes. It should do the same in plain mode: keep rulesets made while the server is idle, so that only the agent's workspace is left to add when a run starts.

Right now `prepared_runs_short` returns false whenever `jail.mode == k_jail_none`, so plain mode never prepares anything. Meanwhile `launch_confined` calls `landlock_prepare` with the workspace, and that function creates the ruleset, adds the prepared rows, walks /etc through `add_etc_rules`, and finally opens the workspace. Only the last step depends on the run. My plan is to split the workspace out into its own `landlock_add_workspace` step. The pool can then hold finished rulesets, up to `k_prepared_runs_high` of them. I'm using plain descriptors instead of `PreparedRun` records, because there is no init process or control socket for them to track. The header also has to say that plain mode prepares rulesets and expose a take call that returns -1 when none is ready.

There are a few edge cases. When `landlock_abi()` is 0, the target size has to be zero. If preparing fails, it should go through `note_failure`, so its wording needs to stop mentioning the jail's init. When no ruleset is ready, `launch_confined` still has to fall back to making one itself. It must also close a ruleset it took over if the notice pair fails or the workspace rule fails. `prepared_runs_discard` has to close any pooled rulesets. The jail-side caller of `landlock_prepare` loses its empty workspace argument. Tests should check that a pooled ruleset is used exactly once, that it still gets the workspace rule, that the path works when the pool is empty, and that no descriptors leak when the workspace is missing or the pool is reset.